The evaluation currently checks formant accuracy on clean synthetic vowels and counts tracking jumps on an /a/ to /i/ glide, but it never asks how either analysis copes with recordings whose overall spectrum is darker or brighter. Real voices and microphones differ a lot in spectral slope, and that can pull F1 and F2 estimates. I want the program to also report, per speaker and for a darker, a neutral and a brighter version of the same five vowels, the mean and worst F1 and F2 errors of both the fixed-order and the automatic analysis.

Right now the program prints a table of vowel errors against the reference, then a block of jump counts for each speaker's glide, using the fixed order 16 analysis and the automatic one side by side. Everything it feeds in comes from the synthesizer with one fixed spectral shape, so nothing tells me whether the automatic order choice holds up when the spectrum is tilted. The synthesizer is getting a `tilt` field in `VoiceRecipe`, in dB per octave, applied as a first-order section before peak normalisation, so the evaluation only has to ask for it.

I will add a third section, a `TiltTable` function called from `main` after a blank line. It loops over tilts of -6, 0 and +6 and over man, woman and child, synthesises each of `JapaneseVowels` at `TypicalF0` with `VowelResonances`, and runs `Analyse` with and without automatic order, feeding the per cent errors of the median F1 and F2 into the existing `Totals` helper. I deliberately tilt inside the synthesis rather than filtering the samples here: the synthesizer rescales to its peak after the tilt, so a strongly low-passed signal cannot overflow, and varying breath or open quotient to get a darker voice would change more than the slope.

Seeds restart at 1 per speaker and count up per vowel, so each tilt sees the same jitter and shimmer and the tilt is the only thing that differs between rows. The 0 tilt leaves the signal untouched, so that row should line up with untilted synthesis of those vowels; whether it matches the first table exactly depends on that table's recipe and seeds, which I still need to check. Note also that the synthesizer caps its coefficient at 0.99, so the ±6 rows may be somewhat under 6 dB per octave; the header comment states the intent. I also need to confirm what `Totals::Add` does with signed errors, since the mean column prints `f1Sum / count` directly.

The file's header comment must describe the new section. A test should pin down that the 0 tilt row equals an untilted run with the same seeds, that nine rows appear, and that brightening and darkening change the signal at all.